The adapter-overhead targets (at most 1.05 through the entry, 1.02 through fast dispatch) are read by dividing the per-sample costs of separately run benchmarks. On a shared machine the load shifts between those runs by more than the few per cent being checked, so the verdicts flip from run to run. A benchmark that takes interleaved turns can measure the ratio itself and report it as a counter. The target report needs to be able to check such a self-measured figure against a limit, just as it checks the others.

Today TargetReporter keeps, for each run name, a per-item cost and the CPU and wall time per iteration. A Target's measured figure is numerator/denominator when there is a denominator, otherwise numerator/unit. Find picks perItem, or the per-iteration CPU or wall time depending on perIteration and wallClock. A benchmark's own counters are dropped. So a ratio that BM_Overhead measures by alternating the direct, entry and fast renderers in turns cannot reach the report.

I'll add an optional `counter` name to Target that defaults to nullptr, so every existing target list keeps its current meaning. The reporter will copy each run's counters into a map on Cost. When a target names a counter, Find returns that counter's value from the numerator run, and the measured figure is that value as reported, with no division by a denominator or a unit. I don't want to emulate the ratio by pairing two counters as numerator and denominator: the point is that the benchmark already did the division within one interleaved run, and splitting it again would bring back the separate-run noise.

Edge cases. A counter that is missing, or one that is zero, makes Find return false, like a zero cost, so the target probably prints "not run" rather than passing or failing on a bogus 0. The atMost comparison against the limit works unchanged. The overhead bench's target list still has to switch to the entry_ratio and fast_ratio counters of BM_Overhead; I need to check its main. A test should pin three things: a counter target reports the raw counter value, a missing counter reads as not run, and targets without a counter still produce the same figures.